On the customers and suppliers pages, the toolbar's "Label" drop-down shows the page menu's short captions such as "Naar faktuuradres", which mean little out of context. It should name each action in full, such as "Label naar straat". The customers page should also caption its toolbar on/off entry "KnoppenBalk", with the hint "Zet knoppenbalk Aan of Uit".

Today VoegLabelKnopToe takes the page's "Label afdrukken" QMenu and hands it straight to the toolbar's QToolButton through setMenu. The drop-down therefore shows exactly the page menu's entries, and those are captioned short, for example "Naar faktuuradres". I can't rename those actions, because the page menu should keep its shorter wording. So I'll give VoegLabelKnopToe a QStringList of full captions. It builds a separate QMenu owned by the button, with one entry per label action. Each entry copies the action's tooltip and forwards triggered to the real action's trigger. Where the list runs short, an entry falls back to the action's own text.

The toolbar's on/off action is created in the base page, so customers needs a small setter for its caption and hint. The customers and suppliers constructors pass their captions. A test should check the drop-down texts for both pages and the customers toggle's text and tooltip.